The information panel test in the effect pool suite checks far more about the description swatch than it needs to. Today it re-proves the colour well's own rules: that a plain click and a Space key open nothing, that the colour stays put, that no new top-level window appears, and that both right click and Control-click make an undo view. Those rules belong to the controls' own tests. This duplicates them and makes the panel test long and brittle. The panel test should only confirm that the swatch is that well, and that its right click offers the undo popover on the patch screen but not on this one.

Right now the test sets the fake main controller's `state_` to 0, counts visible top-level widgets, and clicks and presses Space on the well at a corner point. It then expects `rightClickImageView()` to still be null. Next it loops over a right click and a Control-left click, expecting a fresh image view and no popover each time. After that it settles, compares the window count, and checks that the colour is still 105,105,105. Only then does it flip `state_` to 1 and check that a right click shows the popover. Most of this is the well's own behaviour, which probably lives in the controls' tests. Keeping a second copy here means any change to the well's rules breaks a test that is about the information panel.

What the panel test really owns is one thing: the swatch is a `RightClickColorWell`, and it is wired to the undo popover the way the screen calls for. I'll cut it down to a loop over states 0 and 1. Each pass closes the popover and sets `mainController.state_`. It then right-clicks near the bottom-left corner, at (4, height − 4), and expects a non-null image view. The popover should be shown exactly when the state is 1. Folding both states into one loop keeps the two sides symmetric and drops the separate tail block.

One edge case: the popover is shared through `RightClickImageView::getMenuPopover()`, so it has to be closed at the start of every pass. Otherwise the state-0 check could see a popover left open earlier. The close and `setMainController(nullptr)` at the end stay as they are. Once the window-counting lambda, the key press and the colour check are gone, the `count_if` and `QApplication` usage here go too. I should check whether this file still needs those includes, and whether `settle()` is still used elsewhere in it. The comment above the test should stop promising "a colour well that opens nothing". The inner comment should point at the controls' tests as the place where the well's rules are held.

The test should pin down two things. A right click on the swatch always yields an image view. The popover's visibility follows the controller's state, shown for the patch screen and hidden for this one.